The handwritten memo (手書きメモ) module has two gaps. Data migration from another user brings over only the record stores, so that user's memo sheets, with their categories and contents files, are left behind. There is also no way to open a backup folder of memo sheets, look through it, and restore it over the current sheets. Both are needed so that users can move or recover their memos with the rest of their data.

Right now the memo document's CurrentFolder always means the user's sheet folder under the current user path. rescan, allSheets, archive and restore all work from it and from PastFolder, and ApplyCutoff moves sheets between the two by event time. To show a backup folder in place of the user's sheets, I make CurrentFolder point at the backup folder while one is open and keep the user's real location as UserFolder. New and imported sheets then land in the backup folder. restore now targets UserFolder, so sheets coming back from the past folder never end up in a backup. The past folder is skipped in rescan while a backup is open. Archive, Restore and ApplyCutoff return early in that state, because nothing should move between the user's folders. I split the archive-then-restore pass into moveByCutoff so that migration can apply the transfer limit without ApplyCutoff's guards. OpenBackupFolder returns false when the folder holds no sheet and leaves everything as it was.

For migration, the base document gets a virtual MigrateFrom that returns failures one per line, and the memo document overrides it. It copies the source user's current and past sheets into the current folder, along with categories and ContentsFolder files. Then it applies the limit. RestoreBackupFolder merges categories by name, reports failed copies, and keeps the backup open when something fails. Tests should cover an empty backup folder, a partial restore failure keeping the backup open, and no archiving while a backup is open.